Reading a store is slower than it should be. Every timestamp becomes a local date and time, and with TZ unset the C library checks /etc/localtime on disk for each one. That per-row stat costs more than the row itself. Reads should not pay it every time.

PrepareEnvironment already sets up the process before the engine loads: it sets FIREBIRD_LOCK when a lock directory is given, then dlopens the engine plugin with RTLD_NODELETE. Nothing sets TZ. Each timestamp is converted to local time, and the C library asks for the zone each time. With TZ unset, glibc probably stats /etc/localtime on every call to see whether it changed, and over a long scan that stat outweighs the row work.

The fix that touches the least is to put ":/etc/localtime" in TZ when TZ is not set. That names the same file, so the zone does not change, but the library reads it once and stops checking. The alternative is caching zone data in our own date conversion, which is heavier. A TZ the user has already set must be left alone. Setting it here, before the engine loads, means conversions that run after this setup pick it up. A test could check that an unset TZ becomes ":/etc/localtime" and that an existing value stays.